When a script's standard output contains a NUL byte, the runner's log silently loses everything from that byte on. A log line ends at its first NUL, so "ab\0cd" is logged as "ab" with no sign that three bytes are missing. Output that starts with a NUL leaves no trace in the log at all. The "Output truncated: N bytes not logged" line appears only when output goes past the 64 MiB cap. It should count every byte the log does not show, whether it was cut off by the cap or hidden behind a NUL, so that someone reading the log knows output is missing.

Today ScriptOutput keeps the first 64 MiB of a script's standard output and only counts what comes after, in droppedBytes. logDropped writes the "Output truncated" line when dropped() is above zero. On the failure path, logFailureOutput cuts the kept bytes at their first NUL with qstrlen and writes them unchanged. On the success path, executeCmd hands kept() to the line, and the line write stops at the NUL there too. So the count only reflects the cap. Bytes hidden behind a NUL are neither shown nor counted, and a script whose output begins with NUL looks as if it printed nothing.

I want one notion, "what the log shows", defined in one place. ScriptOutput gets shown(), the kept bytes before the first NUL, and notShown(), the kept bytes from that NUL on plus droppedBytes. Both call sites then use it. I could patch logFailureOutput alone, since it already finds the NUL, but the success path has the same gap and would drift. Escaping or stripping NULs is another option. I reject it because the log is meant to take the output's bytes as they are, and another test already pins that down for Latin-1 and UTF-8. shown() wraps the kept buffer with fromRawData, so there is still no copy and the memory bound holds. It is only valid while the object lives and takes no more, and I say so in the header. logDropped becomes logNotShown, keeping the level of its path: DBG1 on success, ERROR on failure.

The edge cases follow from the arithmetic. With no NUL, notShown() equals droppedBytes, so the existing cap cases keep their expected lines. A NUL at index zero gives an empty shown(). The failure path then skips the "Above cmd returned the following output" line and writes only the count. The success path still writes its "result:" line with nothing after it. A NUL past the cap is already inside droppedBytes, so nothing is counted twice.

The unit cases for the runner need updating. FailureOutputEndsAtNul and SuccessOutputEndsAtNul each gain a line counting 3 bytes not logged. A new case with output "\0reason" should show the exit status line and a count of 7, and no output line.

In this end-to-end file I add a case with a NUL first, then 100 MiB of numbered lines, at exit 1. That covers the NUL and the cap together, on the failure path, at a size where memory matters. The case carries a nulFirst flag. The script echoes the NUL before the lines, and expectedLines counts written as the one NUL byte plus the lines. The expectation moves from a "dropped" figure to a "shown" figure. shown is zero when nulFirst is set and otherwise the smaller of written and the cap. The output line appears only when shown is positive, and the truncated line appears whenever written exceeds shown, counting their difference. For the new case that means all of it, NUL included.

With nothing shown, there is no output to replace with "<OUTPUT>", so the test only masks timestamps before comparing distinct lines. The existing cases keep their exact expected logs, and the header comment notes that everything from a NUL on is counted. The test should still confirm that peak resident memory stays below 512 MiB and that the next tick's script runs.